When the program fails to start, the clerk gets a box titled "Application Error" that holds only the raw exception text, such as "Exception EDatabaseError in module ...". It is neither named for the program nor understandable to the clerk. The box should carry the program's name, 客戶區間商品數量表, as its title. It should open with a plain line telling the clerk what to do, and then keep the full technical report below that line for the administrator.

Today a failed start shows one box with the caption "Application Error". Its text starts directly with "Exception EDatabaseError in module " and includes the missing dbxconnections.ini detail. The program then ends with exit code 1 and never shows the main window. I want to keep all of that behaviour and the technical report word for word. The only changes are a title that names the program and a line for the clerk placed before the report. Other messages in the project are moving the same way. The date-edit warnings now lead with 日期不正確 and keep the edit's own message after a newline.

The clerk's line should be a single shared constant in an error-report module. Then the start-up path and the test agree on its wording without copying the string. The report uses "\r\n" line breaks, so the test should split on that. It should check that the caption is exactly 客戶區間商品數量表. It should check that there are at least two lines, that the first line equals the advice constant, and that the second line begins with the EDatabaseError text. The checks on "dbxconnections.ini' not found.", on exit code 1 and on the window never showing stay as they are. I also need to update the header comment at the top of the test file so it no longer promises "Application Error".